Receiving stock against a purchase order item takes whatever is typed, and too readily. A negative delivery is accepted. After a successful receive the quantity stays in the box, so a second click books the same delivery again and the stock is counted twice. A delivery that pushes the total received past the ordered quantity goes through without a word. Receiving should refuse negative quantities with a clear message. It should not receive the same entry twice. Before going beyond what was ordered it should ask, so stock and the order stay accurate.

In the PO item dialog, on_pushUpdateStock_clicked runs validateStockInput and then asks "Stock will be adjusted according to details provided. Do you want to proceed". It then books the receipt, updates lineRSTotalReceived and reports "Stock updated successfully." The quantity in lineRSReceivedQty is left as it was. The only numeric check on it is the one behind "Enter valid numeric value for received quantity". A negative number passes, and pressing the button again books the same delivery a second time.

For negatives I'm adding a check in validateStockInput, right after the numeric check and before the add-to-existing-stock shortcut, so it covers every stock mode. It shows "A delivery can not be negative. Please enter the quantity received." and puts focus back on the field. I'm not fixing the double booking by disabling the button. The button has to stay usable for a later, legitimate delivery of the same item. Clearing lineRSReceivedQty after a successful update is simpler, and then the existing numeric check rejects the empty field on a repeat click. I'm adding a short comment there, because otherwise that clear looks like cosmetic tidying.

Going past the ordered quantity can be legitimate, since suppliers do over-deliver, so it should ask rather than refuse. I'll add confirmBeyondOrder(int received). It adds the received quantity to lineRSTotalReceived and compares the sum with lineOrderQuantity. If the total is at or under the order it passes without asking. If it is over, it asks a Yes/No question with No as the default, worded like "This brings the quantity received to 12, more than the 10 ordered. Do you want to receive it?" I'm chaining it after the existing proceed question, so a No to either question stops the update. I'm keeping it out of validateStockInput, because that function only validates and should not raise a modal, and because the general question should come first.

Edge cases: the second question only shows when the total is strictly greater than the order, so reaching exactly the ordered amount asks nothing extra. The totals come from the displayed fields, which are parsed through the locale. That works as long as lineRSTotalReceived gets refreshed after each receive, which the existing code already does.

The test should set up an order of 10 and check four things in sequence. Entering -4 gives the negative message and RECEIVED_QUANTITY stays at 0. Receiving 6 with one Yes clears the field, and clicking again gives the numeric error with the total still 6. Entering 6 again with Yes then No shows the over-order question text as the last box and leaves the total at 6. Answering Yes twice brings it to 12.